Dialogs center themselves inconsistently. Some use the widget's own screen, others always use the primary screen, and the logic is copied into each form. When the widget has no screen yet, those dialogs are not centered at all. Every form should center the same reliable way.

Right now each form's Form_Load ends with its own centering code. Form37, Form02, Form31 and Form42 call screen() and move to its availableGeometry center, but they silently skip the move if screen() returns null, which can happen before the window is shown. Form18, Form40 and Form34 instead always use QGuiApplication::primaryScreen(). That puts them on the wrong monitor when the window belongs to another one. I'll add one centering helper to the Form base class. It prefers screen(), falls back to primaryScreen(), and does nothing only if both are null. I'll call it from every Form_Load.

That puts one behavior in one place. Patching each copy with the fallback would keep the drift going. The QScreen and QGuiApplication includes move into the base form source, and the per-form includes become dead, so I drop them. Each call stays after adjustSize or setFixedSize, so rect() already reflects the final size. A test should check the dialog's center matches the available geometry's center when screen() is null.